Answering a command-line request (a conversion or a unit listing) still starts the whole windowed program. It builds the main window, picks the language through the window's language box, and has to switch off settings writes for the length of the run. That is heavy, it ties scripted use to the form code, and it depends on a global write switch being set back afterwards. The request should run on the catalogue and language alone. The behaviour must not change: the same language choice by display name or file stem, the same messages and exit codes, the saved display options and ordering, and no settings written.

Today runRequest creates a Brigdar::Program and takes its main window. It guards the run with NoSettingsWrites, which calls Filar::SetjeSkriving(false) and sets it back in its destructor. If a language was asked for, chooseLanguage looks through the files that match Sprak::SprakMoenster and reads each display name with Sprak::LesSprakNamn. On a match, unless ComBoxSpra already shows that name, it sets the ComBoxSpra item and calls Sprak::ByttSprak. It then refuses to go on when ComBoxKateg is empty, and hands the window to listUnits or convertValue. Everything the request needs, the loaded language and the saved options and ordering, is reached through widgets. That is why the window has to exist and why settings writes have to be held off.

I want the request to build just the data it needs. I read the settings once with core::readSettings and start from core::builtInLanguage. I work out the language a normal start would use with session::startLanguage over core::findLanguages, and load that. If the request names a language, I resolve the name and load that language over the start one. I skip the second load when the asked name equals the start name, because loading it again would only repeat work. With no window, the only settings access is the read, so the RAII write switch can go completely and nothing global has to be restored for a later run in the same process.

chooseLanguage becomes namedLanguage. It only answers which display name the argument means and no longer touches any control. It still folds case on both the display name and stemOf the file name. It still builds the "known" list of display names and stems for the error text, and it still prints the same "no language is named" message. It returns std::nullopt there, and runRequest turns that into exit code 2 as before. I reuse one plat::TextFile across the loop with core::openAndReadName. stemOf switches to core::kLanguagePattern, which the folder code also uses now.

The "no language file" check used to count ComBoxKateg entries. Now it tests language.loaded, which presumably stays false when no language file loaded and only the built-in language is there; I should confirm what loadLanguage does when the start name is empty or missing. The order of checks stays as it was. With no language files but a name given, the "no language is named" failure comes first and returns 2, as before. The saved display options and ordering come from savedState, which applies saved.optionLines through core::applyOptionLines and sets orderBySize when the saved ordering is exactly "TRUE". I need to check that this is the same test the window used when it restored the ordering.

This means convertValue and listUnits take the language and a core::State instead of the window, and unitLine takes the language, a unit index and the form bits. showUnits goes away because nothing selects categories in lists any more. The interpreter is moving onto session::Session in the same way, so the two paths share core. The settings-copy code in the folder setup now refers to core::kSettingsFile and core::kSettingsMax.

Tests should pin several things down. A language chosen by stem and by display name in mixed case gives the same output as before. An unknown name exits 2, and the message lists every language with its stem. A folder without language files still fails with "no language file in the program's folder: no units to name". A listing follows the saved ordering and options. A settings file present before the run is byte-for-byte unchanged after it, and a second request in the same process behaves the same as the first.